The test helpers are formatted inconsistently. Some switch cases span several lines and others don't, long argument lists break at arbitrary points, includes are out of order, and namespace-closing comments use one space. The test sources should follow one consistent house formatting style, so that diffs stay small and readable.

In WindowTest::play, the switch over modal::Prompt::Kind spreads each short case across several lines. Information appends prompt.text to messages and returns 1. Question appends to questions and returns questionAnswer. The default returns QString(). The closing comment of namespace equiptest has a single space before it. The other test helpers, ScreensTest::play, ScriptedUser and Jogador, use the same pattern. Elsewhere, includes like QProcess and QRandomGenerator are out of alphabetical order and long calls wrap unevenly. That looks like the tests were never run through the project's formatter settings.

I'll apply one consistent layout everywhere. Short case labels go on one line with their statements. The Dialog case stays multi-line because it has a nested if on qobject_cast<TFInsAltEquip *>. Trailing namespace comments get three spaces. This is whitespace only: every return value and side effect must stay the same. The check is that the existing tests build and pass unchanged.